The screenshot test renders the main window and the About box to PNGs in the build tree for a reviewer to look at. The About box's More Help text never gets captured, so a reviewer can't check how it looks without running the app. Extend the screenshot test so the More Help text is saved as its own image too.

Today the AboutBox test opens the form through the FormRig, queues one answerer callback that grabs the About dialog into an image and accepts it, then triggers actAbout and saves GUIVornList-about.png. The More Help text only appears after pressing a button inside the About dialog, so nothing ever reaches it. I'll have the existing callback, after grabbing, find the QPushButton whose text is "More Help" and click it before accepting. That should open a second modal box, which the rig's answerer can catch with a second queued callback. That callback grabs the box into a separate image and accepts it. Doing it through the real button, not by calling whatever shows the help directly, exercises the same path a user takes.

This needs the QPushButton include and a second QImage. I'm assuming the click runs the help box modally before the About dialog is accepted, and that the rig hands callbacks out in order. If the button text differs, for example with an accelerator ampersand, nothing gets clicked. The new assertion that the help image is non-null catches that. The help image is then saved next to the other screenshot.